If the window is resized while the computer is making its move, between its click on the source cell and its click on the target, the full redraw drops the selection. The move is then lost and the game stalls. The computer's move should complete no matter when a redraw happens.

Today ComputerOpponent::TimPC plays a move as two timed clicks. The first tick brings the source into view, calls game_.PLKlik on the source and sets PcSource[0] to kSourceClicked. The next tick clicks PcTarget. A full redraw in between, like Prekr after a resize, clears the selection. The target click then lands with nothing selected, so no move is made and no turn change follows. I will remember the clicked source in a new clickedSource_ pair on the opponent. Before the target click I check game_.Selection, SelX and SelY. If the selection is not 1 on that source, I click the source again. Clicking unconditionally would be wrong, because clicking a selected cell probably toggles it off.

This also covers any other reset of the selection, not just a resize. The header needs the utility include for std::pair. The test should click the source, call game.Prekr() after 100 ms and advance 750 ms. It then checks that the piece reached the target column and that TimCHng is enabled.